The fuzz harness that checks the GeoJSON read, smooth-and-simplify and write pipeline against an independent reading does not follow the project's formatting style. It packs short if bodies and switch cases onto one line, puts access specifiers flush left, and wraps long lines and tables by hand. Running the formatter over it therefore produces a large diff, which buries real edits in review and fails any formatting check. The file should match the formatter's output exactly, with no change at all to what the harness checks or how it behaves.

This harness decodes fuzz bytes into a tolerance and a document. It validates the text with its own StrictReader, builds a Node tree, and reads the coordinates with read_number. It then runs the module's read, smooth_and_simplify and write stages and compares the results bit for bit with a reference. The logic is fine, but the layout is hand-made. Short conditionals such as the early returns in StrictReader::value, number, hex and unit sit on one line with their body. The escape and literal cases in the switches carry their statements after the label. The public and private labels sit at column zero. Some calls and the kTolerances table are wrapped by eye. The formatter the project uses probably wants none of that, so each of these spots shows up as noise whenever someone touches the file.

The cause is only that this file has not been through the formatter yet. A few other sources, such as the second fuzz harness with its kScales, kOffsets and kExtremes tables and its Bytes class, are in the same state. The clean fix is to run the formatter over the file and accept what it produces. I will not hand-edit toward a style I think looks right, because the goal is that a later formatting run leaves the file untouched. I will also not add off/on guard comments around the tables. The formatter's column alignment of kTolerances is readable enough, and guards would only leave another place where the style drifts.

The formatter changes layout in several ways. Every braceless if gets its body on the next line. Braced one-liners like the empty-array and empty-object checks become full blocks. Each case gets its statements and break on separate lines. The access specifiers are indented two spaces. The trailing comments on the Node members are aligned. The continuation backslashes in CHECK are realigned, and its if is split over two lines. A few long expressions, such as the memcmp in same_ring, the points.push_back in polygons_in, the call to check_ring_against_reference and the sscanf call in check_refusal, are rewrapped to the column limit.

The part I have to watch is that none of this changes meaning. In the CHECK macro, each line must still end in a backslash, and the do/while(0) wrapper and ##__VA_ARGS__ must stay as they are. The kTolerances initializer must keep all sixteen values in the same order, including -0.0, 5e-324 and the quiet NaN, because the fuzz input indexes into it. The sscanf format string with its two closing parentheses must survive the rewrap character for character. No case may gain or lose a break or a return, so that fallthrough behaviour in the escape switch stays the same.

Nothing else in this file needs to change. The sibling harness needs the same pass, and the other edits going in alongside it, the thread-id helper in the fault code and the cmake build instructions for the stage profiler, are separate and do not touch this file.

To verify, I will rebuild the harness and replay the existing fuzz corpus. Every input should give the same verdict as before, with no new CHECK failures and no newly accepted or refused texts. I will then run the formatter once more and confirm it reports no changes, so the file is a fixed point of the style and any future diff shows only real edits.